The goal reader keeps its own private copies of several small helpers and pattern strings: the list of number words, the month-name regex, the word-set type, the set-membership check, the space splitter and the capitaliser. Other parts of the reader need the same things. While each file carries its own copy, the copies can drift apart, for example by recognising different month spellings or splitting text differently, and goal names would then come out inconsistent. These definitions should live in one place that the whole reader shares. Goal names and "I want…" sentences must come out exactly as they do now.

This file builds a goal's short name and its "I want…" sentence from cleaned user text. To do that it defines, in its anonymous namespace, a `Words` alias (a `std::set<std::string, std::less<>>`), the `kNumberWords` alternation of "zero" through "ninety", and `kMonthPattern`, which matches abbreviated or full month names followed by a word boundary. It also defines `isIn`, `splitAtSpaces` and `capitalised`. These feed `withNumberWords`, `clauseCut`, `shortCut`, `longCut`, `goalName` and `goalWant`. None of them is specific to naming goals, and other reader files probably want the same vocabulary.

The problem is duplication, not behaviour. If the month regex or the number-word list is kept separately in more than one file, a fix in one copy, such as adding a month spelling, leaves the others stale. I plan to move these definitions into a shared internal header for the reader and have this file include it. The number words and the month pattern become accessor functions, `numberWordPattern()` and `monthPattern()`, rather than `const char*` constants in one translation unit. The splitter becomes `wordsOf`, and `Words`, `isIn` and `capitalised` move across unchanged. The other choice would be to make the existing constants `extern` globals, but functions avoid questions about initialisation order. That matters because `shortCut` and `longCut` build static regexes from these strings the first time they are used.

The call sites hardly change. `withNumberWords` copies the pattern into a `const std::string` and scans it for '|' separators, which works whether the accessor returns a `std::string` or a C string. `clauseCut` and `longCut` already start each concatenation from a `std::string`, so appending `monthPattern()` or `numberWordPattern()` compiles in either case. I need to keep the exact pattern text, including the trailing `\b` on the month group and the `(?:…)` wrapping, because the surrounding regexes depend on those boundaries.

The main edge case is how the splitter behaves. `splitAtSpaces` splits on every single space and keeps empty pieces, so leading, trailing or doubled spaces produce empty strings. `goalWant` filters those out itself. `goalName` relies on `tidy` and on index checks such as `all.size() >= 2` and `all[0]`. If `wordsOf` collapsed whitespace or dropped empties, the single-word branch of `goalName` could compare different tokens. So `wordsOf` must have exactly the same semantics, or I must confirm that the shared version already matches. The shared `Words` also has to keep the transparent comparator, because `isIn` looks up a `std::string_view`. `capitalised` should stay ASCII-only.

Other reader files that carry their own copies of these helpers probably need the same cleanup, or they will clash with the names in the shared header. Each one needs a look. The shared definitions should be `inline`, or declared in the header and defined in a single source file, so that they do not break the one-definition rule. The build configuration may need the new source file added.

Tests should confirm that nothing changes for users. They should check that a phrase cut at "by march" or "in 5" still gives the same short name, and that number words such as "twenty" still count during trimming. An empty or all-stopword input should still give "My new goal". A one-word input should still give "I want to work on …", and text with double spaces should give the same `goalWant` output as before. A small direct test of `wordsOf` on leading, trailing and repeated spaces would pin down the empty-piece behaviour.